Include budgeting in the CTC parser only counts the bytes of the included file text. Small files with many calls, included many times, can still grow a huge syntax tree. The parser should also bound how much tree memory one parse, with all its includes, may grow, and fail with "too many includes" once that bound is exceeded.

The tree pool hands out pieces cut from blocks it gets with posix_memalign. It tracks live pieces per block, but nothing records how many bytes it holds overall, so the parser has nothing to measure against. I'll add a running count, `held`, to the pool. NewBlock adds the block's size. ReleaseBlock subtracts it when it frees a closed block. For that, Block needs to store its own size, because large pieces get blocks of their own size rather than the standard one. An open block that is reused, or the current block that is cut from again, stays counted, because it is still held.

The parser records HeldBytes when the outermost parse begins. It then checks the growth past that start against MAX_INCLUDE_BYTES in two places: before reading each include, and on each call parsed inside an include. Growth is clamped at zero because blocks may be freed during the parse. Tests should pin down that the count goes up on allocation, goes back down when closed blocks are freed, and covers large-piece blocks too.